Errors thrown by command handlers are reported in two different ways. This window has its own trapping code, while the pool names window uses a shared routine. If showing the error message itself fails, the shared routine lets that failure escape. Every window should trap, report and contain errors in the same way.

Right now TrapErrors in this file has its own try/catch around the body. It takes error.what() from a std::exception and falls back to "General Error Condition" when the description is empty. It then shows dialogs.Message with the procedure title and a critical icon, and it wraps that call so that a failure while showing the message is swallowed. RunTrapped, like frmPoolNames::Run, hands the error to ReportTrappedError. It does not guard that call, so if the report throws, the exception still reaches the event loop. This leaves two near-copies with different strengths.

I will give RunTrapped the same shape as the local code: capture the description, then report it inside its own catch-all. TrapErrors then becomes a one-line call to RunTrapped with ProcedureTitle(procedure). The local "General Error Condition" fallback and the critical icon now depend on how ReportTrappedError treats an empty description, so that still needs a look. TrapErrors ignores RunTrapped's boolean result. Tests should pin down three cases: a std::exception shows its what() text; a non-standard throw still produces a message; and a dialog that throws does not let anything escape.